The store fixture for the tests offers two ways to put hand-made objects into an ObjectStore. One takes a name, an integer kind and a list of numbers and returns the object. The other takes text entries like "A P 1 2 3" but files them all and returns nothing. A test that needs one object back has to write its kind and numbers the long way instead of the short text form. I want a single text entry to be filed and its object returned, so both paths read the same way. Leftover fixture pieces that no test needs any more should go.

Right now fileKind takes a std::string name, an int kind (P, V, L or S, with Missing as -1 for "files nothing") and a Coords list, and builds the object. Points and vectors read three numbers, lines read a point and a direction, and planes read a normal and d, or three points. fileAll does the parsing. It splits each entry on spaces, turns fields from index 2 onward into doubles, looks up the kind letter's position in "PVLS", and calls fileKind, throwing the result away. So the string-to-object step only exists inside a loop, and a test that wants the pointer for one object cannot get it from the text form.

I'll move the parsing into a function that takes the store and one QString entry and returns the filed SpaceObject, or null. fileAll then just loops over the entries and calls it. I'll drop the int-kind signature instead of keeping it beside the new one. Two ways to say the same thing is what makes the tests uneven. With the kind computed inside, the Missing name has no caller to document it for, since an unknown letter still gives -1 from indexOf. The comment moves onto the new function and still says the entry format and that any other kind files nothing. I'll also remove parentNames and the Missing constant. Before deleting them, and before removing fileKind, I still need to search the test sources for remaining callers, because other test files include this header.

On edge cases, the entry is trusted to be well formed. It has to have at least a name and a kind field, and the kind is taken as a single letter. The indexOf lookup would accept an empty or multi-letter field without complaint, so the tests must write entries carefully. A test should check that a single entry returns the object with the given name and kind. It should also check that an unknown letter returns null and leaves the store unchanged, and that fileAll still files a list the same way it did.